The program can export its lists but cannot read entries in from elsewhere. Users who keep a bank statement as a CSV file have to retype every row by hand. We want an "Import Entries…" command on the account menu, with Ctrl+Shift+I as its shortcut. Like Export Lists, it stays disabled until an account is open. It lets the user pick statement files, preview how the rows will be read and where they will go, and then import them. The new preview window has to meet the same accessibility standard as every other window. Each control needs a spoken name, and each must show when it has keyboard focus.

The accessibility test has a table in open() that maps window names ("Form4", "Form14", "Form19" and so on) to lambdas that show each window through windows.show<T>(). Some of those lambdas first put the window into a realistic state. Two data-driven tests use this table. windowsNameEveryControl_data lists, for each window, the objectName=accessible-name pairs it expects. everyControlShowsItsFocus_data iterates over a fixed list of window names. A new import window is coming, and nothing here checks it, so it could ship with unnamed controls or controls with no visible focus.

Opening ImportWindow empty would not be enough. With no file loaded, it would probably hide or leave empty the controls that matter most: the column choosers, the rows view and the list of unreadable rows. So the "FormImport" entry builds a small bank statement in memory. The statement has separate Withdrawals and Deposits columns and US-format dates, and the entry passes it through entryimport::recognise with an English/US locale and a fixed reference date of 2026-12-01. It then calls window.begin(fixture_->root(), {*source.value}, {}). Choosing a money-out/money-in layout rather than a single amount column is deliberate, because it makes the debit and credit column boxes relevant. Pinning the locale and the date keeps the test independent of the machine running it. The fixed date probably also keeps the November rows from being read as future dates. I still need to confirm that begin takes these arguments in this order and that the value field of recognise's result is the right thing to dereference.

The expected names are the contract. FileBox, DelimiterBox, DateColumnBox, DateOrderBox, DecimalBox, ListBox ("Rows go to"), AmountColumnBox, DebitColumnBox, CreditColumnBox, DescriptionList, DuplicatesCheck, RowsView, UnreadableList, ImportButton and CancelButton each need a specific name. The second Expected is empty, like most rows, so no exceptions are allowed. Naming the "ledger/importwindow.h" include is the only other change needed in this file, and "FormImport" goes at the end of the focus test's list.

Other files carry the rest. The main window adds the cmdimport command and keeps it disabled until an account opens. The dialog presenter and the recording doubles gain chooseOpenFiles. The shell tests check the menu text, the shortcut and the initially disabled state.